Two Python entry points, open and buffer, each build their own parameter-name list. They take their leading parameters, copy the shared file-option names after them into a local array, and bind the call. Each one also has to work out the array size and the copy offset by hand. This duplication is easy to get wrong when a leading parameter is added or the file options change. I want one shared place that handles "leading parameters followed by the file options", so both functions declare only their own leading names.

Today file_open and file_buffer each declare a kCount, fill a const char* names array with their leading names, and copy kFileOptionNames into it at a hard-coded offset. That offset is 1 for open and 3 for buffer. Then they call bind_arguments. The offset and the count are separate literals that must match the number of leading names, and nothing ties them together. If someone edits the leading list in one place and forgets the other, the result is a misaligned or truncated name table.

I'll put a helper, bind_with_file_options, next to the file-option definitions. It takes the leading names as a span, builds the combined name table in a fixed std::array sized kMaxLeadingParameters + kFileOptionCount, and hands bind_arguments a span of exactly leading.size() + kFileOptionCount. Each caller then holds only a static kLeading array. It sizes its values buffer with std::size(kLeading) + kFileOptionCount, so the size follows the list. That is why this file now needs <iterator>. I prefer a fixed upper bound over a heap vector because names are a handful of pointers and this runs on every call. kMaxLeadingParameters is 3 because buffer has the most leading parameters. The helper does not check that bound, so a future caller with more leading names must raise it.

The required counts stay as they are: 1 for open and 2 for buffer. Tests should check that positional and keyword binding of path, samples, input_rate and input_channels still works. They should also check that a file option passed by keyword lands in the right slot, and that an omitted input_channels is still accepted.